The tokenizer tests no longer match the tokenizer and word counter they exercise. Feeding now needs a writable buffer, the sorted-entries accessor is gone, and the single fold helper is split into a word-character test and a lowercasing step. The tests should build again and keep checking block-split counting and the line-by-line reference.

The Tokenise helper hands `tokenizer.Feed` a `string_view` slice of the text and reads results through `counter.SortedEntries()`, which returned owning `WordEntry` copies. Feed now takes a pointer and a length, probably because it folds bytes in place, and a `string_view` over const text cannot be handed over. So I copy each slice into one `std::string` kept outside the loop and pass its data and size. Reusing it avoids a new allocation per block. The last, shorter slice is still handled by `substr`, and stopping when Feed returns false stays as it is. `SortedWords` returns views into the counter's storage, and the counter goes away when Tokenise returns, so each word must become a `std::string` key in the map.

The random-text reference used `WordFold(b) != 0` both to test for a word byte and to get its folded form. I replace that with `IsWordChar(b)` for the test and `ToLowerGreek(b)` for the appended byte, and leave the rest of the reference as it is. The tests still pin down two things: counts are the same whatever the block size, and the tokenizer agrees with the line-by-line reference.